Several test fixtures each build their own scratch directory under the system temp path, each naming it a different way: by process id, by gtest random seed plus test name, or with a manual cleanup first. Each one also removes it by hand in TearDown or TearDownTestSuite. The schedule dialog tests are one of them. Give them the same scratch-directory handling the other suites are moving to: one shared, uniquely named directory per fixture that is created on construction and removed automatically, so each test works in a clean place and no leftovers depend on cleanup code being remembered.

Today DialogTest::SetUp builds a path from std::filesystem::temp_directory_path() and a "liga_dialog_" prefix. It appends gtest's random_seed() and the current test's name, calls create_directories, and points config.LastExchangePath at "x.txt" inside it. TearDown calls remove_all on that path. The tests then use the same dir member to derive the expected SPELDAG.LOT output path, to pre-create an existing file, and to name a command-line output file "cli.lot". The naming scheme is unlike the grid, Qt report and report-command fixtures, which use getpid() or clear the path first. Every fixture also repeats the create and remove boilerplate.

I will replace the member with a liga::testing::TempDir from support/temp_dir.h, constructed with the tag "dialog". This matches how the other fixtures are being switched over: "grid", "qtrep", "reportcmd". The helper owns uniqueness and removal, so SetUp shrinks to setting LastExchangePath, building the input and calling Prepare, and TearDown goes away entirely. I could keep the hand-made path and only change the suffix, but that leaves the per-file copies, and fixing the naming once in a shared place is the point. Putting the helper in a default member initialiser is better than creating it in SetUp. The directory then exists before SetUp runs, which it relies on when it writes the exchange path and calls Prepare.

For this to work unchanged at the call sites, TempDir has to support operator/ yielding something with .string(), the way std::filesystem::path does. The tests use m_dir / "SPELDAG.LOT", m_dir / "x.txt" and m_dir / "cli.lot" in that way. The report-command fixture also uses it through a pointer (*root / "data") and passes it to fs::create_directories. The member needs to be renamed to m_dir everywhere: OpensWithTheBlock, ExistingFileIsAskedAboutOnce and ChoicesOfACommandLine.

Member order matters a little. m_dir is declared after ui and scope and before config, lrec and confirmed, so it is destroyed after those and removal happens once the fixture is torn down. Nothing in the fixture holds a file open at that point. The ofstream in ExistingFileIsAskedAboutOnce is a temporary that closes at the end of its statement, and the ScheduleDialog objects are locals inside the test bodies. Removal moving from TearDown into a destructor is therefore harmless. Whether the helper's naming is unique enough when several test binaries or test cases run at once is its own concern. I should check its implementation rather than assume it, since the old scheme could collide whenever two runs shared a seed and test name.

The existing dialog tests are what should pin this down. The default output file must still equal the directory joined with SPELDAG.LOT. A pre-existing file in that directory must still trigger exactly one question before it is confirmed. A command-line out file inside it must land in lrec.OutFile unchanged. If the helper has no tests of its own that check a fresh directory exists on construction and is gone after destruction, those would be worth adding alongside it rather than here.